The launcher downloads the service's release notes but never shows them. Users should see the notes in the main window in place of the fixed introduction text. Links in the notes should open in the web browser, but only web addresses, never local files or programs.

Right now `exibir` calls `atualizacao.carregarNotas()` when the build check got an answer, and then drops the result. `LauncherWindow` keeps nothing the view could read. The view already gets its state from fields on the window, such as `painelNovaVersaoVisivel`, so I will copy `atualizacao.notasVersao` into a new `notasVersao` field right after loading. When the service gave no answer (`semResposta`) the notes are not loaded, the field stays empty, and the window keeps its own text. The header needs the field and a method declaration. The Qt window needs a text browser with automatic link opening turned off, which shows the HTML when there is any.

Link clicks from that browser go to a new `abrirEndereco` on the launcher rather than being handled inside the widget. That keeps the rule testable through the fake platform. The rule is a prefix check with `rfind(...,0)`: only strings beginning with "https://" or "http://" reach `platform.shellOpen`. File URLs, bare paths, javascript: and empty strings are ignored. A test should check that the copied notes equal the service HTML. It should also feed a mixed list of targets to `abrirEndereco` and expect exactly the two web addresses to be opened, in order.